The current stage number sits inside the level loader, so every layer that needs it (the debug caption, scenery building, player contacts and knock-out, the world's stage-one bridge, input, the menu's draw-list choice, tests and benchmarks) reaches for the global loader and guesses a fallback. Those fallbacks disagree (-1 in one place, 0 in another). The stage should be readable from one shared place with a single consistent "no stage" value.

Today LevelLoader holds a private `stage` that starts at -1 and is exposed through `GetStage()`. Most callers null-check `gLevelLoader`. SceneFactory wraps it in its own `CurrentStage()` returning -1. Input's `Stage()` returns 0 when there is no loader. Player's contact check treats a missing loader as "not the cart stage", and elsewhere Player calls `LoadedStage()`. MenuMan goes through `MenuHookSlot::Get().GetStage()`. Magic numbers such as `kStageOne` and `kCartStage` are also defined again in several files. I'll move the stage number into a small core/Stage.h that holds one value plus shared constants (the first stage, the cart stage), read through `CurrentStage()`, so game, ui and test code no longer include LevelLoader just for a number.

The loader stays the only writer. Its constructor and a new destructor both reset the value to none, so a deleted loader can't leave a stale stage behind for the next one. Everywhere `GetStage()` was used now calls `CurrentStage()`. Input's 0 fallback becomes the shared none value. That should be harmless, but it is worth checking. A test should pin down that the value is none before the first load and after the loader is deleted, and that it follows stage changes made through the exit.